Several places that clear out whole folders (stale natives folders, a staging folder for bundle imports, datapack folders, instance folders being deleted) use the standard library's recursive removal. They should use our own tree removal, which works from a folder descriptor and keeps only a few descriptors open. A folder that is already gone should count as removed, and real failures should report the OS error.

Each caller now calls fs::remove_all with a std::error_code. Some ignore the code entirely, remove_scoped treats no_such_file_or_directory as fine, and delete_directory turns any code into an Error through from_error_code. We already have remove_tree_at(dirfd, name), which removes an entry from an open folder and sets errno at the first failure, including ESTALE when a folder being emptied was moved elsewhere. The callers hold paths, not descriptors, so I want a small path wrapper. Making each caller open the parent folder itself would repeat the same boilerplate at every site.

The wrapper opens the parent with O_DIRECTORY | O_CLOEXEC, using "." when there is no parent. It hands the last component to remove_tree_at. It answers true when the parent or the entry is missing (ENOENT), which gives every caller the "already gone is fine" rule that remove_scoped spells out today. Since failures leave errno set, remove_scoped and delete_directory can report last_os_error() in place of from_error_code. The callers that ignored the result keep ignoring it. Tests should cover removing a nested tree, a missing path returning true, a bare relative name, and a failure that keeps its errno.